Several test files each carry their own hand-rolled capture of the log sink. This one, the mesh utility tests, has a file-level mutex, a global vector of lines and a LogCapture struct. The other copies differ in small ways: static members, function-local statics, a per-instance context pointer, and whether the lock is held while the sink is installed. That drift is risky, because a locking mistake in one copy stays there unseen. I want one shared, well-behaved way for tests to capture log output and check it, and I want the mesh utility tests to use it instead of their private copy.

Right now this test file defines its own log capture. It has a namespace-scope `std::mutex logMutex`, a `std::vector<std::string> logLines`, and a `LogCapture` struct. The constructor takes the mutex, clears the lines and calls `ZelLog_setSink` with a capturing lambda, all while still holding `logMutex`. The destructor resets the sink to null, and `contains` searches the lines for a substring. Three tests use it. The normals test checks for "Warning:", the unused-vertex test does the same, and the seam test checks an exact out-of-bounds message.

The need comes from duplication. The same idea lives in at least four other test files, each written a little differently. The GL context tests' version even has a comment saying the sink must be installed outside its own lock, because the log calls the sink under the log's lock and the sink then takes the capture's lock. The mesh utility copy does the opposite: it installs the sink while holding `logMutex`. If `ZelLog_setSink` takes the log's internal lock, and a sink call elsewhere holds that lock while waiting on `logMutex`, the two could invert lock order. That probably never matters in these single-threaded tests, but it shows why one vetted helper is better than scattered copies.

So I'll switch to the shared helper header `tests/support/ZelTestLog.h` and its `ZelTestLog` class. From how the other suites use it, it is a scoped object with `contains`, `stop` and `lines`. In this file only the scoped form and `contains` are needed, so each `LogCapture log;` becomes `ZelTestLog log;` with the same call sites. Keeping an adapter here, such as aliasing `LogCapture` to the new class, would only add indirection, since the interface already matches what these tests call. I also drop the direct `platform/heap/ZelLog.h` include and `<mutex>`, because nothing in this file uses them once the local struct is gone. `<string>` and `<vector>` stay because the mesh builders still use vectors.

Scoping needs care. The normals test opens an inner block with one capture and then makes a second capture after the block closes. Whatever the new helper does, it has to reset the sink when it is destroyed and start with an empty buffer when it is constructed. Otherwise the second capture could see the strip warning from the first. I'll check that `ZelTestLog` clears on construction and uninstalls on destruction, as the old struct did. The seam test matches the exact text "Triangle indices are referencing out of bounds vertices. (0, 1, 7)  Vertex Count: 3", double space included. That works as long as the helper keeps each message's text intact, since `contains` looks for it as a substring.

The other files move the same way. The image tests replace their manual sink install with `stop()` and `lines()`. The scene renderer and GL context tests swap their class versions for the helper. The runtime state tests also pick up a shared main-thread fixture. The helper itself, and whatever build wiring compiles it into the test targets, still needs a look, so that this file links against it.

For tests, the existing assertions already pin the behaviour: the warnings still appear, the exact out-of-bounds message still matches, and the mesh results after each logged call stay unchanged. Running the whole suite confirms that no capture leaks into a later test, which is the main regression risk when a sink is shared.